The test table for special-day placement has grown repetitive. For each Pascha-to-Meeting distance it lists every afterfeast record one by one, and several years appear both there and in the hand-written Meeting-of-the-Lord examples. This makes the table long and hard to review, and a rule change means editing many near-identical rows. Trim it so each case is still covered but nothing is checked twice. Also, the test helper that builds a year's bases is named almost the same as the table's row type, which is confusing. Give it a clearer name.

The data-driven test walks `kSpecial`, a table of `Placed` rows. Each row has a label, a year, a record index and the expected day. For each row the test builds the year's `Bases` through a helper currently called `Placed_`. It compares `SpecialDayNumber[record]`, then builds the following year and checks that `SpecialPrevDayNumber[record]` matches. So every row costs two full placements, and duplicate rows cost twice.

The table covers the Meeting of the Lord and its afterfeast (records 2 through 10) very thoroughly. For the "P-c" buckets 53..54, 55..56, 61..63, 64 or more and below 50, and for the Cheesefare Monday case, it spells out S10 and then S4 to S9 separately. But S4..S9 follow one simple pattern: record k is either zero or the day k−1 after the feast, up to the leave-taking. That pattern is already checked row by row for 2007 and 2001. `examplesOfTheMeetingOfTheLord` also loops over records 4..10 for 2037, 2010 and 2002. So the S4..S9 rows for 2034, 2004, 2009, 2000 and 2037 add little. The S2/S3 and S4..S9 rows for 2010, the 2002 block, and the 2037 S2/S3 rows repeat the example function outright.

I want to keep one S10 row per bucket. The leave-taking day is what identifies the bucket, and it also fixes how many afterfeast days there are. I also keep the full S4..S9 runs for 2007 and 2001, since they pin down where the run stops. The S2/S3 rows for 2000 stay as the "Meeting on another day" case, and the Cheesefare Monday S10 row for 2010 stays. Everything else in those groups goes. The rest of the table, from S11 onward and the S19/S64 cases, I leave untouched. I could instead fold the example function into the table, but the loop form there reads better for "all afterfeast records are zero" than seven table rows do. So the explicit function stays and the table gets thinner.

One risk is that a removed row was the only check of some specific value. For the 2004 and 2009 buckets, the S4..S9 values match the k−1 pattern up to the end implied by S10. The 2002 values are asserted by the example loop on the same formula. So nothing unique should be lost, but I should scan the rows once more before deleting them. The removed rows also exercised the previous-year path for those years. The example function does not check `SpecialPrevDayNumber`. The retained S10 rows still cover it, one per bucket.

The helper's name `Placed_` sits right next to the row struct `Placed`. The trailing underscore is unclear and reads like a typo. I am renaming it to `PlacedIn`, which says "bases as placed in this year", and updating every caller. Those are the two data-driven slots, `examplesOfTheMeetingOfTheLord`, the fixed-fast range test, `fortyMartyrsWithoutTheFifthSaturday` and `specWeekDaysOnlyRecordsThatExist`. The signature and its default `specWeekDays = 6` stay as they are. Nothing outside this test file should refer to it, but a quick search is worthwhile.

After the edit the suite should still pass with the same assertions, just fewer of them. What it must still pin down is this: each P-c bucket's leave-taking day, with its previous-year mirror; the exact point where the afterfeast run ends (2007, 2001); both Meeting placements, the ordinary one and the Cheesefare shift; and the all-zero afterfeast when Pascha is early.